The -R/--range option of e16rec is hard-wired to 0..3 at parse time. Any number above that is refused as a plain syntax error, even though the Lintara driver holds the real list of input ranges. The tool should accept any range number from 0 and let the driver's own list decide which are valid. A number past that list should be refused with an explanation that names the ranges the driver actually has, and the help text should say so.

Right now the 'R' spec's parser accepts a value only if ParseNumber succeeds and o.range lies between 0 and 3. So "-R 4" fails at option parsing with exit 2 and the message "'4' is not a range 0..3". The usage text also lists four fixed full-scale voltages. That duplicates knowledge the driver owns and can drift from it. I plan to keep only the syntactic check here, a number that is >= 0, and change the description to "a range number from 0". Negatives still exit 2 through the usual refusal line. The upper bound moves to the point where the driver is open and its range list is known.

That later check has to produce exit 1 and a message like "the driver has no range 4; its ranges are 0 ±10 V, 1 ±2.5 V, …", built from what the driver reports. That code lives elsewhere and still needs writing or a look. Usage should say 0 is ±10 V and the default, and that a number past the list is refused with the list. The tests should pin "-R -1" as exit 2 with the new wording and "-R 4" as exit 1 with the full list.